Warnings for refused input, such as blocking-tile data that does not match its map, reach the log only because each loader hands the device's logger down through its helpers. Refusals should be reported from one common place, so these helpers need no logger and the messages stay identical.

Today `buildBlockingTiles` takes the device logger as a trailing argument, just as `createXmlReader` and `CStringTable::loadDirectory` do. `CLevelLoader` logs its own blocking_tiles refusals at `ELL_WARNING`, and the package list and window setup write to `getLogger()` directly. Threading the logger through every signature is only plumbing. It also lets call sites drift apart in how they report the same kind of refusal. I will route these warnings through one shared refusal-reporting helper instead, and drop the logger parameter rather than keep it as an optional override. An override would leave two paths, which is the inconsistency I want to remove.

Every caller of the old signatures has to change, including this level test and probably other tests and tools. The test in `LevelTest` should still pin two things. First, the mismatch on a 3x3 map with 2 tile entries leaves no fixtures and logs "xml: Error loading blocking_tiles: The tile data does not match the map size." exactly once. This proves the shared path still reaches the captured log with the same category prefix and text. Second, with 18 entries the whole map becomes one box.